Two of the hand-run benchmarks each carry their own copy of the same best-of-three timing helper. The copies differ only in name (secondsOf in one, bestSeconds in the other). Because they are duplicates, a fix or tweak to how runs are timed could land in one and not the other, and the benchmarks would quietly stop measuring the same way. Both should share one timing routine.

Today this benchmark defines secondsOf locally. It runs the given work three times, times each run with std::chrono::steady_clock, and returns the smallest duration in seconds, starting from 1e30. The vector-merge benchmark has a character-for-character copy under the name bestSeconds. The problem is drift, not a bug today. I'll move the helper into a shared header, bench/BestOfThree.h, with one function, bestOfThreeSeconds. Both benchmarks include it and call that function instead of keeping a local copy. The name says the policy out loud, which neither old name did. I'm keeping the body exactly the same, a generic callable taken as const auto& and the minimum of three runs, so the reported numbers don't change.

At the call sites, only the name changes. Here that means the tool run that captures exitCode and the bare loop that captures made. In the merge benchmark it means the merge and the plain copy. The lambdas still write to outer variables on every run, so the failure checks after timing behave as before. I should check whether std::chrono or std::algorithm were included only for the removed helper. If so, those includes can move into the header. Because the header is included as "bench/BestOfThree.h", the bench build probably needs the project root on its include path, and that needs a check. These are manual benchmarks with no test of their own. Building both targets and confirming they still print their ratios is enough.